Running `generate` on a seabed file whose 3D spacing is very fine makes the library try to build an enormous number of sub-nodes. This can exhaust memory or run for hours with no warning. The CLI should refuse such inputs up front with a clear explanation. Users who really want it should be able to override the refusal with `--force`.

Today `generate` reads the seabed file only to record `n_before`. If `read_seabed_file` throws a `Failure`, the error is swallowed and the library is left to report the reason. Then it calls `seabed_generate` unconditionally. Nothing looks at the spacing, so a file asking for a huge 3D refinement goes straight into the library. I want to keep the parsed `SeabedFile` around in a `std::optional` instead of discarding it after taking `n`. Then a size check can run on it before the timed call. The check goes in a separate `size_guard.hpp` helper, `check_generation_size(input, force)`, rather than being inlined here, so the estimate of sub-nodes and the 5e7 threshold live in one place.

Unreadable files must still go through to the library. That means the guard runs only when `input` holds a value, and the existing "library reports the reason" path stays the same. The `--force` flag is added on the `generate` subcommand, defaulting to false, and threaded through `run` into `generate`. How the helper estimates the count and how it reports a refusal (probably by throwing `Failure`) still needs settling in that header. Tests should pin three things: an oversized 3D file is rejected without `--force`; the same file proceeds with it; and a file just under the threshold is not rejected.